On a campus follower or standby, the calendar and today's changes can still be edited locally, from the windows or the office web page. The main's next calendar.csv overwrites those edits. This PC should refuse such edits and tell the user to make them on the main, naming the main's campus.

TimetableReadOnlyReason already gives the reason the timetable is read-only when the campus is on and this PC is not the main. It returns empty otherwise. The calendar and today's changes travel in calendar.csv from the main, so they need the same rule. The message is different, though: it should say to change them on the main. I'll add a sibling function with the same condition, `!read.On()` or role Main gives empty. I won't reuse the timetable text, because that one talks only about the 任务表.

Callers still need to be wired up. Program can expose a CalendarReadOnly that reads the campus settings on demand. The web backend may call it from another thread, so I'll pass it as a callback both to the web backend's Parts and to CalendarServices for TodayCommands. Tidy, import and restore also rewrite the timetable, so they should be held the same way. The test should check the follower's calendar text and the empty result when the campus is disabled. It should also check that tidy and import are disabled.